The platform header folder has become a catch-all. Reusable Qt widgets (sliders, up/down bars, colour swatches, control helpers), the effect-call glue and test-support headers all sit beside the genuine platform port code. The layout should make these separate concerns visible at a glance. Includes across the codebase then need to match the new layout.

Right now this effects dialog pulls everything from the platform folder. That covers EffectCalls, QtControls, UpDownBar, WidgetHelpers, cpvSlider and ColourSwatch, alongside the true platform pieces Ports, SkippedStep and SystemColors. The widget headers are presentation code, and EffectCalls belongs with the effects library. Other files have the same mix, with TestPorts and ZorveliRecorder serving testing and recording. So I'm regrouping the widget headers under widgets, EffectCalls under effectslib, and test helpers under support. Ports, SkippedStep and SystemColors stay in platform. This file includes WidgetHelpers twice. That is harmless, and I'm keeping both as they are and only repointing them.

This is purely a header-path change, with no symbol or behaviour changes. Every consumer has to be updated in the same step, or the build breaks. I still need to check that the include search paths cover the new folders, and that the build lists for the moved headers are updated. The real test is a clean full build, including the test and bench targets, with nothing left referencing the old platform paths.